The parameterized update test that sends an image and expects it to finish is flaky on a loaded machine. The simulated display shows its intermediate statuses so briefly that a look can miss one. The statuses should stay visible long enough that the test passes reliably regardless of load.

Right now the UpdateTest case configures the simulator with ackDelayBlock set to 1 and ackDelayMs set to 100. So "Bereit." stays up for only 100 ms before the first acknowledgement. The "Warte...." status, shown until the ready byte arrives, gets no configured delay at all, so it can pass almost instantly. The test (or the code under test) checks these statuses at intervals of about 10 ms. If the machine stalls, a short-lived status can come and go between two checks, and the run then fails for reasons that have nothing to do with the update logic.

I'll give both statuses a wide margin: readyDelayMs of 500 and ackDelayMs of 500, with ackDelayBlock kept at 1. Half a second is far longer than the polling interval, and it adds only a small fixed cost to each parameter row. I'll note why in a comment so nobody shortens it again. The simulator needs to support readyDelayMs; if it doesn't already, that has to be added. The test still has to check that the image goes out byte for byte and that the update ends finished, for both recovery and normal rows.